When the project view is in card mode, switching registers on and off for the visible level should touch nothing. Today that decision relies on a separate hardcoded kind test, which can disagree with what card mode actually is. Registers could then be watched or unwatched wrongly.

Today ActivateVisibleRegisters and DeactivateVisibleRegisters each repeat the same branching. At the top level they walk Items. Otherwise they walk NavStack.back()->Children, unless the back entry's Kind is vkMMC. That vkMMC check is the only thing that stands for "we are showing a card". The class already has CardItem(), which is probably the real definition of card mode, used by LeaveCardMode and similar code. If the two ever disagree, for example a card for some other kind or a card entered another way, the register watch set drifts from what is on screen. I also need to check whether CardItem() can ever be non-null while NavStack is empty, since the old code always watched Items at the top level.

I want one private helper that takes a TVItem member-function pointer. It returns early when CardItem() is set, and otherwise runs the action on either Items or the back entry's Children. A member pointer fits because both actions are plain no-argument TVItem members. The header needs the declaration. A test should check that entering card mode unwatches the level's items, that nothing is watched while the card is shown, and that leaving card mode re-watches them. The shared test file helpers are probably what such a test will use.